Proof pictures are written to whatever path the caller passes, and nothing cleans that file up afterwards. Each proof should go into a private temporary folder that belongs to the proof, is removed once the proof is no longer needed, and fails with a clear message if the folder cannot be made.

Today makeProofPicture(state, pngPath) renders straight to a path the caller chooses. That caller probably uses a fixed or shared location, so old pictures can stay behind or collide. I want an owner object that gets a fresh folder from makeTemporaryFolder with the prefix "printconv-proof-" on its first make and reuses it on later makes. Its destructor removes the folder with removeTemporaryFolder. The picture itself goes to proof.png inside that folder. I am not adding folder cleanup to every caller, because then each one would have to get it right.

If no folder can be made, I show an error that includes std::strerror(errno) and return Failed. That only helps if makeTemporaryFolder leaves errno set when it fails, so I still need to check it. After every make, path_ holds the png only on Done and is cleared otherwise, so a failed rerun never points at a stale picture. The header needs the class with folder_ and path_, and callers need to switch to it. Tests should pin down that the folder is removed on destruction, that it is reused across makes, that the path is empty after a failure, and that the folder-failure message appears.